Case-insensitive ASCII text comparison is written separately in many places: canvas bindings, URL host checks, the HTTP client, the dictionary extension and OAuth signing. Some copies go through the locale-dependent `std::tolower`. The project should have one shared, locale-independent ASCII case-folding helper that every caller uses, so that all of them behave the same way.

Today this file calls an unqualified `equalsIgnoringCase`, which comes from the canvas script conversions header. That version folds with `std::tolower`, so its result can depend on the process locale. The HTTP client has its own `asciiLower`/`equalsIgnoringCase` pair, and the Url, OAuth, dictionary and server code each keep yet another lowercasing or equality lambda. I want a single ASCII-only implementation in the platform script layer and every caller pointed at it. Keeping the canvas version and making it public would leave platform code depending on a canvas header, which is the wrong direction for the dependency.

Here I include the shared header, qualify the calls as `platform::equalsIgnoringCase`, because this code sits outside that namespace, and drop `<cctype>`, which probably nothing else here needs. The canvas declaration and definition go away, so every remaining unqualified use has to be found. Composite operation names and the sampling modes "smooth" and "sharp" should still match in any letter case. A test should check mixed-case inputs and show that strings of different lengths never compare equal.